The denominator callback that JPEG_DecodeToBitmapBy accepts takes the decoder first and the caller's context second. The wanted order is context first, then the decoder, so the callback reads like other context-passing callbacks. Every callback and every call site must agree on that order.

Today JPEGDenominatorFor is declared as taking a JPEGLibStruct pointer followed by a void pointer context. In this file, Decode calls choose(jpeg, context) once the header is read and TakeHeader succeeds, then checks the result with CheckDenominator. Fixed, the helper that returns a constant denominator, follows the same order. Elsewhere, ChooseReduction does too. The request is only to swap the order so the opaque context comes first. Nothing in the logic changes: Fixed still dereferences its context as an int, and Decode still feeds the result to CheckDenominator and scale_denom.

Both parameters are pointers, and one of them is void*. If I change the typedef but miss one callback, the function-pointer conversion probably fails to compile, so that part is reasonably guarded. Calls that go through choose, though, would not compile with the arguments swapped, since C++ does not convert the void* context to a JPEGLibStruct* implicitly. So I must update the typedef, Fixed, ChooseReduction, the call in Decode, and any other implementers the whole project turns up, all together. A test should decode through JPEG_DecodeToBitmapBy with Fixed and a known denominator. It should confirm that the output scale matches, and that keepInks set by ChooseReduction still takes effect.